The packet matcher slows down badly on long packets that end on a string. Each time a new piece of data arrives, it searches the whole collected packet for the end string again. The cost therefore grows with the square of the packet length, and a packet near the longest the matcher keeps (16 MiB) can stall the receive path. I want the total cost to grow only linearly with packet size. End strings split across pieces, and those with wildcards, must still be found. I also want a benchmark that shows this at 1 MiB and 16 MiB.

Today, CheckCollecting runs its end-string loop from collect_data_ up to the limit every time data is appended. With data fed in pieces the size of the dispatch buffer (8192 bytes in the benchmark I plan), a 16 MiB packet is re-scanned from its start thousands of times. The fix is to remember where the scan left off. I'll add a search_from_ member and reset it to collect_data_ in StartCollecting. After a failed search, I'll advance it to limit - length + 1, which is the first position whose end string could still finish once more bytes come. The next scan starts at the larger of collect_data_ and search_from_. The advance only happens when limit >= length, so it cannot underflow. Because it takes the max, search_from_ never moves backwards. A wildcard end string works because each position is still tried once, with every byte it covers available.

I could try to move the scan's starting point inside MatchAt or trim the buffer, but I'd rather keep the scan logic as it is. Limiting only its starting position is the smallest change. Separately, ValidatePacketSettings treats a lone "\" as a non-empty string, even though it matches nothing. An empty end string would end a packet at once, again and again. So I'll count the matched length, where a trailing escape counts for nothing, and reject "\" as a start or end string. "\\" stays valid.

The unit test should feed a 10000-byte body full of near-miss 'E's. It should cut it into pieces of 1, 2, 3, 7 and 4096 bytes, and use the end strings "END", "E?D" and an escaped "??". The expected result is exactly one packet that ends at the end string. The benchmark feeds 1 MiB and 16 MiB packets and checks that found.End equals the wire size. It reports bytes processed, so near-constant throughput across the two sizes shows linear scaling.